The generic tag-editor code hard-wires the text editor. It includes the text editor's header and registers its groups itself, inside registerEditors. Editors cannot be registered with their menu commands from one place at start-up, and tests cannot set up just the text editor. The text editor should describe its own groups and factory, so that the application side can register it alongside any other editor.

Today registerEditors in the tag-editor code builds a lambda that news a TextEditor, sets its client size to 640 by 480 and returns it as void*. It then registers that lambda for kGroupDialogStringList, kGroupText, kGroupStringList and "temp". makeEditor static_casts the void* back. Because of this, the generic layer depends on one concrete editor. The factory signature now returns TagEditor* directly, and the widget API has moved to accessors (client(), setFocusChild). I expose from the text editor file a function returning its group list and a makeTextEditor factory that keeps the 640 by 480 size. That seems better than leaving the registration in tageditor with a nicer signature, because the application registry can then combine each editor's groups, factory and menu commands.

In TextEditor itself I switch to setFocusChild(field_) and client().width()/height(). Tests need to pin down two things. Every group from textEditorGroups except "temp" should get a factory after registration. The editor test fixture should register only the text editor, and an opened editor should be found through editorOf.